The search command builds each condition from a "TARGET,CONDITION[,TEXT[,case]]" spec by calling the four-value constructor of SmartSearchCondition. That construction path is moving away as condition matching is reworked, and the command must keep producing identical conditions from the same specs.

Today `parseCondition` splits the spec into target, condition and text. The text may itself hold commas, so it checks whether the final piece is the "case" flag. If it is, it sets `caseSensitive` and truncates that piece off the text. It then returns `SmartSearchCondition(target, condition, text, caseSensitive)` directly. I want the command to stop relying on that field-wise constructor, probably because the class is being reshaped to let matching read items through a generic entry view. So I'll build the condition from a default instance and its setters: target field choice, condition choice, search string, case sensitivity.

The test support header is getting an identical inline helper, but a command-line tool shouldn't pull in test code. I'll keep a small copy in this file's anonymous namespace instead. One thing still needs a look: whether `setTargetFieldChoice` resets the condition choice. Setting the target first keeps the result correct if it does. A test should check that specs with and without text, text containing commas, and a trailing "case" all give conditions whose getters match the parsed values.